The main window and the depth pipeline library each load, interpolate and trace contours, and nothing checks that they agree. If the window's steps drift from the library's, say through a different viewport size, setting or call order, the charts it draws could quietly differ from what the pipeline produces for the same input. I want a test that loads the bundled shoreline and soundings examples both ways, using the window's own settings and image size. It should confirm that the interpolated grid and the traced isolines match exactly, so the window stays a thin front end over the pipeline.

The existing Run fixture already has Interpolate(), which drives the form through loading and interpolation, and a Vertices helper that flattens a TGPX document into coordinate pairs for comparison. After that I can click btnIsoMapClick to trace isolines. What is missing is a reference result to compare against. So I build one with depth::TProject and depth::TProjectLoader, which means including Project.h and ProjectLoader.h. The loader gets a ScriptedDialogs instance so nothing pops up, and I load the same two example files, asserting each LoadFile returns 0.

The important part is feeding the pipeline exactly the inputs the window uses. Otherwise any mismatch is noise, not a real finding. The view width and height, and the mask size, come from form.GPXImage. Then Fit() establishes the viewport. The interpolation settings come straight from the form's controls: udInterpolationWidth, udSmoothingRuns, tbInterpolatorStyle and udDontCareRadius. ThreadsTasks is four times TForm1::GetCPUCount(), which I believe matches the window's own formula, though I should check that in the form code. MaxDepth has to be copied from the loader too. Contour start and step come from the form's edit fields.

For the comparison, I check that the two interpolated arrays have the same cell count and then memcmp them byte-for-byte. Tolerances would hide the drift I'm trying to catch, and both sides should be deterministic for the same inputs and thread count. Using ASSERT on the size keeps memcmp from reading past the end. The isolines are compared through Vertices, so both ordering and coordinates have to match. If the threading order ever changes the floats, this test will be the thing that surfaces it.